When the notes box holds more than one line, the check for characters the notes file cannot hold also catches the line breaks themselves. Those breaks get stripped from the notes and reported to the user as refused. Line breaks should survive, and only truly unwritable characters should be removed and reported.

Right now `removeRefused` reads the box through `document()->toRawText()` and passes that to `notes::refusedCharacters`. In raw text, each block boundary is the document's own separator character, not a line break. The code page cannot hold that separator, so on any multi-line note it is probably flagged as refused. The cursor loop then deletes it, merging the lines. `notes::refusedText` also lists it to the user. The file layer itself handles line breaks: the new round-trip tests map "\n" to CRLF.

The fix is to check the same text that gets written, which is `boxText(box)`. That text presumably turns block separators into "\n". Each separator becomes exactly one line break, so positions in that text still equal positions in the document, and the cursor loop needs no change. The final report also switches to the same text. A test should put several lines, including blank ones, plus one refused character into the box. It should check that the lines remain, only that character is gone, and the report names just it.